The engine's main loop spins between frames. It keeps pumping messages and reading the clock until the target frame time has passed, so one processor core stays busy the whole time the game runs, even at a modest frame rate. It should sleep until the next frame is due, with frames arriving exactly as punctually as now. It must still pump the window's messages now and then when the frame time is very long. Answering other programs' requests to show the running window must keep working.

Today RunMainLoop just alternates PumpMessages and RunFrame. RunFrame reads NowMs, turns the gap since m_uLastFrameMs into seconds, and returns false while m_fTargetFrameTime is still greater than that. So the loop turns constantly, and every empty PeekMessage also pumps display events and polls the beacon for show requests. That is the busy wait the header comment admits to. On Linux we can sleep to the microsecond, so nothing is gained by holding a core.

My plan is to have RunMainLoop wait when RunFrame declines, using a new virtual WaitUntilMs that tests can replace, as they already replace NowMs. The wait should end at the exact millisecond the busy loop would have fired. I therefore compute the due time with the same float comparison RunFrame uses, stepping whole milliseconds from max(m_uCheckedMs, m_uLastFrameMs). A closed-form division could round differently from RunFrame's test and cause an extra turn or a late frame. RunFrame records m_uCheckedMs on every check. The step is capped at kLongestWaitMs past that check, so a tiny target FPS still lets messages be pumped regularly.

Once the loop sleeps, messages that arrive during the wait are only seen after it ends. That is acceptable because they are pumped before the frame. Polling the show-request beacon inside PeekMessage would now be arbitrary and wasteful. I move it to an AnswerShowRequests call on the window, which the engine makes once per frame through a virtual, so tests can count the calls.

The tests should pin down several things. Frame dt stays 0.017 s at 60 FPS. Clock reads stay near two per frame. Consecutive waits end 17 ms apart. Show requests are checked once per frame. A 0.5 FPS target is waited out in stretches no longer than the cap.